Zooming the drawing to its extents is written out as the raw command call "zoom e" in many tests. It also exists as two separate ZoomExtents helpers, one in cadastral::detail and one inline in a fusion_parts header. Production code and tests should share one zoom-extents helper, so the call is spelled once and cannot drift or be done differently in different places.

Right now this test file calls acedCommand with RTSTR "zoom", RTSTR "e", RTNONE in two places: before building the OutlineGrid and before building the WindowOutlines of houses. In both, the view has to cover the drawing because host window selection only sees what is on screen. The same literal call appears in many other tests. It is also wrapped twice in production code, as detail::ZoomExtents in a cadastral source file and as an inline ZoomExtents in a fusion_parts header. I want a single ZoomExtents in a drawingutil zoom header and every caller switched to it.

I won't promote one of the cadastral copies, because drawingutil is the layer the selection and view-window helpers already live in, and tests across modules include it. The behaviour must stay the plain "zoom e" command. Here I include drawingutil/zoom.h and call ZoomExtents(). command_processor.h stays included, probably for other uses in the file, but that needs a check. The duplicates in detail and fusion_parts go away, and their callers change too. The existing tests already pin down the window-dependent answers, so they should pass unchanged.